The struct that the mixing and fractionation models take as input is named ModelSpec, and the session keeps the most recent one as lastSpec. The name reads like a fixed specification or configuration. What it actually holds is the user's picks from the menus: the model kind, the mineral rows, the lava rows, the daughter row and the target row. I want the type, the session field and the parameters that carry it renamed so they say plainly that they are the user's selection. This makes the rerun and corrected-file code easier to follow. Behaviour must stay exactly the same.

The struct is declared next to the Model enum. It holds a Model value plus the data-matrix rows taking part in a model: minerals for models 1 and 3, lavas for models 2 and 3, a daughter row and a target row. FC, magmix and both fill one in from chooseOne and chooseMany, bailing out when a pick comes back empty or 0. They then hand it to MainWindow::run. That function calls runModel, stores the result, copies the struct into Session::lastSpec and records lastModel and fcRun. newpt, newdt and newmins start from a copy of lastSpec and replace one field before rerunning. OutputWindow::corr reads lastSpec.target to choose which row goes into the corrected file, and refuses when it is 0.

Nothing here is broken. The problem is that "spec" suggests something declared up front, when every instance is assembled interactively from the user's answers. It is most misleading in the rerun paths, where "the last spec" is really "what the user chose last time". ModelChoice says that directly. lastChoice and a choice parameter in run and runModel follow from it, so the vocabulary lines up from the header through the session to the engine.

I considered adding a using alias so the old name keeps working during a transition. That only pays off if code outside the project depends on the name. As far as I know the struct is used only by the mixing engine, the session and the window code, but the whole project still needs a search before I drop the old name outright. I also considered renaming only the type and leaving locals named spec. That would leave lastSpec and spec.target scattered through corr, newpt and the model functions, which undoes most of the readability gain. So I am renaming the type, the session member, the run declaration and definition, the runModel declaration and definition, and every local.

Inside runModel the rename has to be mechanical and nothing more. The phase ordering depends on it staying exact: minerals only when the model is not Mixing, then the daughter for Fractionation or the lavas otherwise, then the target last. The same holds for the ncoef choice, the two signs calls gated on the model, the melt-fraction source, and the trace table that reads the daughter row. Every spec. becomes choice. with no reordering. The default argument NormalPrecision::Double stays as it is. In the window code the early-return checks on empty vectors and zero rows keep the same comparisons.

A few things still need a look beyond the files I am editing. Any tests that build a ModelSpec to call runModel will stop compiling until they are updated. Any documentation or comments mentioning lastSpec should move to the new name. Since lastChoice is default-constructed like lastSpec was, its target starts at 0 and corr's guard behaves as before when no model has run.

For tests, a clean build is the main check, because a missed spot becomes a compile error, not a silent change. Beyond that, the existing runModel tests should produce identical coefficients, melt fractions and reports for each of the three model kinds. A session-level test would also be useful. It would run FC and then a newmins-style rerun from lastChoice, and confirm that the daughter and target carry over while only the minerals change.